With an English language file chosen, the skin chooser window still shows its captions and labels in Russian: "Обложка:", "Цветовая тема:", "Темнее:" and "Светлее:". Every caption in this window should take the chosen language when the window is created, the way the other windows already do. A mixed-language dialog looks broken to non-Russian users.

Today TSkinForm builds its grid with anonymous QLabel objects that carry literal Russian text, and it never runs the form through the language lookup. A language file finds controls by object name, so unnamed labels are invisible to it. Even with names, nothing would translate the form after construction. I'll give each caption label a name in the style the language files probably use (Label1 through Label4) through a small helper. Then I'll call translateForm(this) once the layout is set, so the named buttons such as CloseBtn are covered too. Translating at construction is simpler than retranslating on every show, and it is the stated behaviour I want.

The test goes beside the existing language-window tests. It copies English.lng from the source tree's resources/Config folder into the config folder and opens it. It then constructs a TSkinForm with no settings and an empty options callback. Every text-bearing object it holds must show no Cyrillic. Finally it closes the language so later tests aren't affected. The English.lng resource probably needs entries under those label names, which I still have to check.